The wrapping stage re-indents the whole text again in each round after the first, and every pass classifies every statement's segments from scratch. Most of those statements are unchanged from the entry text, whose analysis already holds their classes. That repeated work is wasted. I want later rounds to reuse the entry analysis's classes for any statement that the round left unchanged. The result must be exactly what re-indentation gives today: the same text, the same last indent and last usable line, and the same probe report.

Today the text road of `format_indent_only` walks the text through a line cursor and window. For each statement it collects, it calls `format_statement(context, step.statement)`, which classifies the segments, moves the stack and emits the lines. Nothing can tell it a class it could already know. A round after the first only has text in hand, so it pays for classification on every statement, even when the entry view's `classes` already cover most of them.

A class depends only on its segment's text, so a hint is safe to take when it is checked against what the walk actually collected. I will give the text road a list of hinted statements, each with the line where a statement like it may start and its classes. When the walk collects a statement at such a line, and its segments' texts match the hinted segments one for one, it takes those classes. Otherwise it classifies as before. I prefer this to matching statements by index or trusting the line alone. The round may rebuild statements and shift lines, so a hint can be stale. Comparing the texts makes a wrong hint cost only the lookup, never the output. The existing three-argument `format_indent_only` will forward to a shared `indent_text` with no hints, so its callers keep the same behaviour.

Lines need care. The statement's `first_line` is relative to the window, so I compare against `window.base + first_line`. The hints are ascending and the walk asks in line order, so one forward index advances past hints whose line is lower, and then scans the hints at exactly that line until one matches. There can be several, and the first whose texts match wins. I guard against malformed input: I use only the shorter of `first_lines` and `statements`, skip hints with empty segments, and skip hints whose `classes[k]` is missing or has a different length than the segments. The four-iterator `std::equal` also rejects statements with a different segment count. The vector of known classes is cleared for each statement and holds pointers into the caller's classes, which outlive the call.

Other pieces have to follow. `format_statement` must accept the known classes and skip classifying when the vector is filled. That signature still needs a look wherever it is called. `realign_text` needs an overload that takes hints, and the wrapping stage should hint each later round with the entry view's statements at each track's `current.start`.

The test should pin down that the hinted road equals the plain road. It should run over the corpus, the fixtures and generated texts, for every settings variant, with the probe asking about every line. Hints should come from the text's own statements and from the re-indented text's statements, whose segments match in some places and not others. Each of those should be tried at their own lines and shifted by one line. Text, `last_indent`, `last_usable` and the probe's findings must all agree.